The class that drives a recording through the engine to its file is called a "session", but it is what the app, command line and tests think of as the recorder. Rename it to match its role, so the name agrees with how it is used and described everywhere.

The class today drives a recording from the engine into its sink for both the command line and the recording window. Every caller already holds it in a member or local named recorder, and its own comments speak of "the session". The type name is the odd one out. Keeping the class and renaming the variables to "session" would be the other way to align things, but "recorder" is already the word used throughout. So I rename the type, move its header and source to match, and reword the two comments that say "session".

Nothing in behaviour changes. Start, Wake, Stop, the Request struct and the constructor's default clock all stay as they are. Everything that names the type or includes the old header has to follow. That means the recording form's ReadRequest, RecordingView's constructor, Begin and member, RecordingWindow's request helpers, the unpaced reference recording used by tests, and this CSV test fixture. Any other includes of the old header probably need a look too. The existing tests, unchanged apart from the type name, should pin down that recordings come out identical.